The web calculation and series requests cannot take further ligands. The CLI accepts them through --ligand and batch total_<n> columns. Web requests should accept "ligands": {"CrP": 14.5} and record-style keys such as total_crp. They should then compute with those ligands and report them in series JSON and CSV. This keeps the web results in line with the CLI.

Right now TWebCalculation holds only the input and the constant set. The web entry points call UseSet(engine, calculation.Set), so any ligand beyond the set never reaches the engine. ReadCalculation also rejects every key that IsKnownKey does not recognise, so total_crp fails as an unknown key. I am adding a Ligands vector to the struct, kept in the order of Input.FurtherTotals. UseCalculation(engine, calculation) will put the set and the ligands into the engine. I am not teaching each caller to add ligands itself. I am also not keeping a separate ligand list per entry point. Resolving a ligand name goes through AddRunLigand, so the web path looks names up the same way the CLI does: the set's own definition first, then the library. A TUsageError from that lookup is turned into a TRequestError that names the key.

ReadSeriesDesign now takes the calculation by non-const reference, probably because the series reading may add ligands too. WebSeries therefore has to drop its const. SeriesJson and SeriesCsv need the engine's FurtherLigands so they can print the extra columns. There are edge cases. A ligand given twice must be rejected. The same does not apply when the "ligands" object and a total_ key name one ligand: the later total_ key would come back with the earlier index, and its total would replace the first one. "ligands" set to null is ignored, and a ligands value that is not an object is an error. Tests should check these errors and the field named in each. They should also check that a CrP total changes the result, and that the ligand columns show up in the series output.